The skin effect bitmap class cannot exchange pixels with the platform graphics layer today. It can be created empty or at a size and filled byte by byte, but it cannot be built from an existing TBitmap, drawn onto a device context, or turned back into a TBitmap. Skin code that applies effects to real images therefore has no clean way in or out. Loading from a bitmap or surface, drawing unscaled at a position, and copying back out should work without changing any pixels.

Right now TskEffectBmp stores 24-bit pixels in m_bits, with rows of m_rowStep = 3 * m_width + m_width % 4 bytes. A negative or zero size collapses to an empty 0×0 image. That layout is just a BGR bitmap with a stride, so rather than writing my own conversion loops I can describe the buffer as a TPixelSurface in Bgr24 format. Then the platform's CopyPixels and TDeviceContext::BitBlt can do the format conversion and the clipping. The TBitmap constructor delegates to the surface one. That one sizes the buffer and copies only when the size is non-zero and the source is not empty. DrawTo bails out on a zero width. It also needs a const_cast to get a surface from a const object, but the surface is only read there. For ToBitmap I copy 3 * m_width bytes per row into a Bgr24 TBitmap's ScanLine. That skips the padding bytes and avoids assuming the bitmap's stride matches mine.

The header needs the Bitmap and PixelSurface includes and a forward declaration of TDeviceContext. The source file includes DeviceContext.h. The test should start from a Bgra32 source so the format conversion is exercised. It should check that a pixel survives the round trip in and out. It should also draw at an offset onto a white target and confirm three things: the drawn pixel lands in the right place, the untouched zero bytes show up as black, and pixels outside the drawn area stay white.